The demo executable opens the tool's window over a fixed bench: a keyboard and two simulated generators plugged in at startup, with no way to change them afterwards. Anyone trying the window without real hardware cannot see how it reacts when a generator is unplugged, plugged back in or added. The demo should offer a way to do that while the tool's window runs.

Right now wWinMain builds a SimulatedBench, plugs in a foreign keyboard spec and two generatorSpec entries with fixed paths and serials, and hands the bench to runWindow. Nothing can touch the bench after that, so hot-plug behaviour can't be exercised. I want the generator bookkeeping in its own unit, tpg::demo::DemoBench, wrapping the bench and plugging the starting set through plugStartingGenerators. A separate Win32 BenchWindow then drives that object, so the window code never builds device specs itself. I could give runWindow a hook instead, but that would mix demo-only controls into the real tool's UI.

The keyboard is worth keeping among the starting devices, since it checks that the tool leaves foreign devices alone; that needs a look inside DemoBench. BenchWindow is created before runWindow's loop and lives on the stack, so it has to stay valid for the whole message loop. The executable tests are being generalised to find a window by class in a started process, so a test should start the demo, find both windows, check the SerNo entries and the selected serial, and confirm that closing the tool window ends the process cleanly.